The wizard keyboard test, KeysMoveBetweenTheFirstTwoPages, is one long run of key presses, each followed by its own page check. When one step fails, the failure does not say which key caused it, and the sequence is hard to read or extend. I want the same key-and-page sequence expressed so each failure names the key that was pressed. I also want the unused WindowShown helper dropped from the test utilities.

Right now the test presses space, b, Return, a, b, b and a in turn. After each press it either waits with Eventually until ShownPages(w) reports the expected page, or it checks nothing, with a comment saying the page stays. All the EXPECT_TRUE lines look the same. If one fails, the report gives only a line number, and I have to map that back to a key by hand. I'll turn the sequence into a table of pairs, the key name and the page it should lead to, with an empty string meaning "stays". A loop presses each key under SCOPED_TRACE(key), so a failure carries the key's name. For empty entries it skips the wait, which matches today's behaviour of not checking those presses. The comment explaining why space presses "Accept >" and what a does on page 2 and b on page 1 moves above the table. The final "c" press and the installer.Wait() check stay as they are.

A side issue: WindowShown in the shared test helpers is probably unused now, so I'll remove its declaration and definition. I should grep for any remaining callers first. The test still pins down the same transitions. The lambda captures k by reference, which is fine because Eventually runs inside that iteration.